The generated API reference says only that CancelOrder and MoveOrder cancel or move "an order". It does not say which of the server's two order numbers they expect. Event fields called `orderid` do not always carry the same number, so callers easily pass the wrong one. Both purpose lines should say which number to pass and point readers to the reference's explanation of order ids.

The purpose table, kPurposes, gives each member a one-line description. Today the CancelOrder and MoveOrder entries name only their success and failure events. The generator is gaining a section titled "Order ids: `orderno` and `orderid`". That section explains that both methods take the order number, even though their parameter is named `orderid`, and it lists which event fields carry which number. The purpose lines should point straight to it. I'll state "named by its order number" and add a Markdown anchor link, #order-ids-orderno-and-orderid. That anchor is the slug I expect for that heading, since backticks, the colon and spaces are stripped or turned into hyphens. I'd rather have a short pointer than repeat the whole table in each row, which would crowd the summary line.

The success and failure event names stay as they are. The longer strings are split over several lines for width. A test should check that the rendered document contains that heading and that the anchor resolves. It should also confirm that both purpose lines still mention their events.